When a seller gives up an order that a buyer has placed, both sides' order lists need to show it correctly. The order should leave the buyer's and the seller's waiting lists and appear in the buyer's list of given-up orders. Today nothing checks that the local market service moves such an order between lists. The screens rely on these lists, so we need to be sure they stay correct.

The existing trade test walks one order through to its end. It checks the buyer's trade status and stops there. Nothing covers the other outcome, where the seller gives the order up through giveOrderWithDelegate. The list pages show what orderListWithRole returns for each role and status. If the service kept a given-up order under status 1, or never put it under status 3, the buyer and the seller would see it wrongly, and no test would notice. Whether the service gets this right today still needs a look, and the test settles it either way.

I am extending the same test instead of writing a new one, because the user, the resource and the helpers (code, call, rowWhere) are already set up there. The buyer, user "1", buys the resource again with a weight of 1. I find that second order in the seller's status 1 list by matching weight "1", which keeps it apart from the first order, and I check that its id is not empty before going on. The seller, user "2", then gives it up. A small helper asks one user's list for one role and status whether it holds that id. The test must pin three things: the order is in the buyer's status 3 list, it is gone from the buyer's status 1 list, and it is gone from the seller's status 1 list.